The main window of the nodelist viewer behaves like a bare form. It has no standard keyboard shortcuts for Open, Close, Exit, Find or Find Next. It keeps no list of recently opened nodelists. A nodelist file dragged onto the window does nothing. Nodelists come out week after week, yet nothing tells the user when a newer list has appeared next to the one that is open.

The window should gain these ordinary desktop conveniences. Every existing menu item, caption, access key and control position must stay exactly as the window's design has them, and nothing may open a file on its own.

Today frmMain builds its controls and menus from the design and then stops. The File menu holds Open, Close, a separator and Exit, and no item has a shortcut. Search works only by clicking in AddressSearch and pressing cmdSearch. LoadNodelist saves the path with modVelmora::SaveLastPath and loads it, and nothing else records which file was chosen. setFileItemsEnabled greys the File items and the configuration item while a load runs, and setSearchEnabled toggles the box and the button. I want to add the desktop behaviour on top of this and leave the design's construction alone, so everything goes into one addDesktopCommands call that runs after createMenus.

For the keys I use the platform's standard sequences and keep a fixed fallback, so Ctrl+O, Ctrl+W, Ctrl+Q, Ctrl+F and F3 always work. A StandardKeys helper merges the two. Find and Find Next need a menu entry so that people can discover them. The File menu is the design's and should gain as little as possible, so I insert a new Edit menu before mnuSettings, which places it right after File. Find has to behave the way a click in the box does: it focuses and selects the text, then calls AddressSearch_Click, so the next search starts from the top. Find Next simply clicks cmdSearch. Both do nothing while Busy, and setSearchEnabled drives their enabled state along with the box, so at start they stay disabled.

Recent files become a submenu placed before mnuFileSeperator, which keeps Exit set apart. Every way a file can arrive (the recent list, a drop onto the window, the newer-list notice) should end in a single openNodelist(path). That function refuses while Busy and refuses a path that names no file, which matches what the Open dialog allows. It sets CurrentPath and calls LoadNodelist. Recording has to happen wherever the window takes CurrentPath as its list. That is LoadNodelist itself, so it covers the dialog path too, and also mnuFileClose_Click, where the path is cleared and the notice must stop watching. Both call noteNodelistChosen, which hands the path to RecentFiles::noteOpened and to the notice's watch. RecentFiles already drops paths that are not existing files, so a missing path never enters the list.

The drop handler has to be created after every control, because the search box accepts text drops and must keep doing so. It gets a lambda that reports Busy so it can refuse drops during a load. The newer-list notice becomes the window's status bar. That keeps it outside the placed area, and it grows the window rather than squeezing the design's controls. Its Open button and the recent-files menu both have to grey out during a load, so setFileItemsEnabled forwards its flag to them.

Edge cases I am watching: a drop or a recent-file pick that arrives while Busy, a recent entry whose file has since been deleted, and Close with an empty path. The Find shortcut must not fire while the box is disabled, and findInSearchBox checks that again itself rather than relying only on the action being disabled. The header needs the new slots, the members initialised to nullptr, and forward declarations for RecentFilesMenu and NewerListNotice.

The existing menu test has to change. The menu bar order becomes File, Edit, Settings, Help, and the File items now include mnuFileRecent between Close and the separator. The test currently asserts that every item is enabled. The design's items still are, but the Recent Files submenu starts disabled until a list has loaded, so the check should compare isEnabled against whether the action is a submenu. Further tests should cover that Find and Find Next stay disabled until search is enabled, and that openNodelist ignores nonexistent paths.